When the probe tool runs with private filters switched on, its report does not show which of them were used. The decoder it names is built only from the default preferences, so the private decoders and post-decoder filters chosen elsewhere never take part. Each stream's decoder should come from the same choices as playback. A private decoder or source should be marked "(private)" so runs with and without private filters can be told apart.

Today DecoderLines builds a fresh TDecoderMan from the built-in video or audio preferences and the "no decoder" fallback, connects it between the source's notifier filter and a sink, and prints the current decoder's plain Name followed by the decoder cycle. Nothing lets the caller hand in the candidates or the post-decoder filter that the private-filter setup configured, so the report can never name a private decoder. I'll keep a pair of file-local pointers to TDecoderMan objects that the tool registers through a SetDecoderChoices call. When the pointer for the stream's kind is set, I copy its Candidates and PostDecoderFilter into the local manager before Connect. When it is null, the manager keeps the defaults, so a plain run behaves as before. I'm passing the choices into the file rather than having it read any global decoder state, because the tool decides whether private filters are active.

A small helper appends " (private)" when the record's Kind is fkPrivate. The source line elsewhere gets the same suffix. A post-decoder filter whose module is missing must not break the connection, and finish() handles that by skipping it. The test should probe an MP4 with --private and expect the private splitter and both private decoders marked, then probe without it and see no "(private)" at all.